A few spots in this test file break from the brace-and-line style used elsewhere in the tests. Local struct definitions put the opening brace on the same line, and a range-for loop keeps its body on that same line. They should match the house style so the file reads consistently and passes the formatter cleanly.

This is layout only. In MessagesCarryTheirArguments, the local Row struct opens its brace on the declaration line, and the loop that checks each row with EXPECT_EQ sits on one line. In OwnerFreesItsComponents, the Probe struct deriving from TComponent also opens its brace on the same line. The companion test file already puts class and struct braces on their own line and gives single-statement loop bodies their own indented line, as its while loops in ReferenceAdd do. These spots are probably what a formatter pass flags here.

I'll move each struct's opening brace to its own line and put the loop body on the next line, indented, without braces. I won't change any expression, expected message text, or Probe's constructor, destructor or count member. The tests should behave exactly as before. What needs checking is that the file compiles and every test still passes, and that running the formatter leaves the file unchanged.